The Save-as-PDF dialog should propose a file named after the activity that is open, or "worksheet" when none is open. Today that name comes from a separately kept stem, which may not match the file actually open. It should follow the opened file itself.

Right now `CustomPrintDialog::PdfStartPath` reads the `OpenedFileStem` global, decodes it with `fromLocal8Bit`, and falls back to "worksheet" when it is empty. That stem is a second piece of state beside `OpenedFilePath`, and every path that opens a file has to keep both in step. I would rather work the name out from `OpenedFilePath` at the moment it is needed. I take the last path component and drop the activity extension with `ActivityFileStem`. A direct-launch copy of a text form already carries its display name in that path, so it needs no special case. I decode with `QFile::decodeName`, which matches how paths are encoded elsewhere. An empty path, or one whose last component is empty, still gives "worksheet".

The existing start-path test sets and restores `OpenedFileStem`. It now has to set and restore `OpenedFilePath` instead. A given stem becomes "/activities/<stem>.QTX", and an empty stem becomes an empty path, so the fallback case stays covered. I still need to check whether anything else reads `OpenedFileStem` before I drop it.